A helper that computes the byte size of a float image from its width and height is probably no longer used. Remove it so the file carries no unused code that readers could mistake for the real size check.

FloatImageBytes takes a width and height and multiplies them by 12 in 64-bit arithmetic. It returns nullopt when either dimension is zero or when the product exceeds 0xFFFFFFFF. Otherwise it returns the size as a uint32_t. The nearby code, StoredFloat and FloatRowReader, works per row with rowBytes and a row count. So the whole-image size is probably computed or checked somewhere else now, or no longer needed. I want to remove the function rather than keep it. A second place that does overflow and zero checks can drift from the real one and mislead readers about where the bounds are enforced.

Before deleting it, I still need to search the project for callers of FloatImageBytes and for its declaration in a header. Any declaration goes too, along with any include of optional that only it needed. There is no behaviour to test. The check is that the build still succeeds and that the existing reader tests, especially those for zero or oversized dimensions, still pass. That confirms the validation lives elsewhere.